The sandbox's world files cannot reproduce a host that fails to resolve some game names, as happens after a game update renames members. We want a world file to list names the host answers null for, so that tests can check how the plugin copes. Separately, two players with the same Steam id currently load without complaint, which yields a world no real server would have. That case should be rejected with a clear message.

LoadWorld reads "assets" and "players". LoadPlayer already refuses a second player with the same name, but it copies entry["steamId"] into the new Controller without checking it against the players already loaded. I read the id once into steam_id and look it up with FindPlayerBySteamId before calling Create<Controller>. If another player already holds that id, I throw a message that names both players and the id, in the same style as the duplicate-name error. The new Controller then takes steam_id directly.

The name table now has WithholdName, AskedNames and ResetNameRequests. I add a top-level "unresolved" key, which must be an array of strings, and pass each entry to WithholdName. Anything else fails with a message that names the key. I read it before "assets" and "players", because loading those might probably already ask the host for names, and a withheld name has to be in place before any request for it. ResetWorld has to call ResetNameRequests. Otherwise names withheld for one world, and the record of names asked, would carry into the next world, and stale cached fields would skip the record of names asked. I put that call next to ForgetClassChecks.

Tests should pin down four cases. A withheld function resolves to null, a field to address 0 and a bit field to an empty word. A non-array or non-string "unresolved" entry fails to load. Duplicate Steam ids are rejected with a message naming both players. After a reset, a formerly withheld name resolves again.